When the program runs as root (for example under sudo to reach a serial port), a view's first save makes its settings folders and file owned by root. After that, the user's own later saves of that view are refused. What a root run creates should belong to the owner of the folder it is created in, so the user can keep saving.

Today saveBasePara (through the atomic save) creates any missing folders on the path, such as config and config/zara, and then the file itself. Under a root run, all of them end up owned by root. A later run as the ordinary user then cannot write into the view's folder. The other tests already handle root-owned files and folders as things to report in the unwritable-settings message. The better fix is to stop creating them in the first place: each folder or file that root makes is chowned, uid and gid, to the owner of the folder it is made in. Fixing it up in a later user run cannot work, because that run has no right to chown.

The test runs only when geteuid is 0. It chowns the working folder to uid 65534, saves BasePara_Config.xml two folders deep, and checks that the file and both new folders carry that uid and gid. It then drops to an ordinary user and saves again, which must succeed. Links need care. Root following a user's link to a root-only file must not write through it. That is probably why LinkOwnerMayNotWrite and its message come alongside.